Render Selection in the app and batch rendering from the command line each decide on their own which drawings to write. Each checks for two photos that would share one output, for outputs that would replace an input picture, and for drawings that already exist. The two copies can drift apart, and they already word things differently. I want one shared rule for these decisions, applied the same way in both places and in the batch's order. The messages Render Selection shows (captions, warnings, the replace prompt and the summary) should also become translatable, because today they are fixed English.

Right now RenderSelectedPhotos builds its plan inline. For each native path it gets the shown name with ShownPath and the output with BatchOutputPath. It encodes that output, resolves it with ResolvedPath, decodes the result back into a QString and keeps it in a local QSet. A repeated target becomes a failure naming the drawing's output. After that comes ProtectedTargetReason. An output that exists, or is a symlink, has its index recorded in existing. The photo, its native bytes and the output go into a file-local PlannedDrawing struct. The command-line RenderFile repeats the same steps with its own outputsTaken_ map, keyed on ResolvedPath of a QString.

The cause is plain duplication. Batch rendering should own the decision, and both front ends should read it. I'll move PlannedDrawing into the batch rendering header, give it a decision record (kind, detail, exists), and have a planner keyed on the resolved native bytes instead of a decoded QString. Keying on bytes also avoids relying on a round trip through QString to tell targets apart. The GUI then only switches on the kind: AlreadyTaken and Protected become failures, and Write goes into planned, also landing in existing when the output is already there. I considered letting the GUI keep its loop and just calling the planner's per-output decision. But the path building and native-byte handling belong with the batch too, so a whole-batch planning call is cleaner. The command line decides one file at a time mid-run, so it uses the per-output decision directly.

I want to keep the current behaviour on the edges. A target is marked taken before the protected check, as it is now, so a second photo mapping onto a protected file still reports "same name" rather than the protection reason. For AlreadyTaken the detail holds the earlier photo. The GUI message keeps naming the drawing's output, as before, and does not switch to the detail. Existing symlinks still count as existing. The index pushed into existing has to be planned.size() taken before the append, and I move the drawing in afterwards.

For translation I'll wrap the user-facing strings in QCoreApplication::translate under a "SelectionRendering" context. That covers the caption, the folder warning, the replace question, the duplicate-name reason and the summary pieces. The per-failure "%1: %2" line stays a plain format. The leading newlines stay inside the translated strings so the summary layout doesn't change. The batch rendering and command-line files get the same treatment under their own contexts.

There is other upkeep. The picture-files and protected-files headers now sit under imageio/writing, so includes need updating. QSet and the NativePath include are no longer needed here, though I should check nothing else in this file still uses a NativePath helper. Any later use of planned's nativePhoto and output must still match, since the struct keeps those fields.

Tests should pin down the shared planning. Two photos with the same base name in different folders should give Write and then AlreadyTaken, with the first photo as detail. An output that resolves to a protected input should give Protected with the reason text. A pre-existing file, and a dangling symlink, at the output should set exists. Order should be preserved and nativePhoto should equal the input bytes. A command-line test should confirm that the already-output, protected and skip-existing outcomes are unchanged.